In the compare window, scrolling through many installed fonts stutters, and typing in the sample text lags. Each row sets up its font while it is being painted, and with many installed families that work holds up the UI. The window should stay responsive, with rows showing their sample once the font is ready.

Right now the row delegate's paint asks the model for UsableRole and then FontRole, and FontRole sets up the face on the spot, adding a file's face if needed. According to the comment I'm writing, each new installed family costs Qt a match over every installed font, so a page of fresh rows painted at once stalls scrolling and typing. I want paint to only read what is already set up. So CompareModel gets HeldFont(row), which returns the drawn font for a shown row or nothing, bounds-checked on row and on the m_drawn lookup. It also gets Prepare(row), which just runs data(FontRole) so the existing setup path does the work ahead of drawing, not duplicated logic.

In paint, a missing font skips the sample and calls a "font missing" callback. frmCompare answers with a zero-interval single-shot timer that prepares visible rows within an 8 ms budget, re-arming itself if time runs out and updating each prepared row. Tests should check that HeldFont is empty for out-of-range rows and for unprepared rows, and set after Prepare.